Several test sources and a header are out of step with the project's code formatting. Expressions are wrapped at the wrong places, lines run past the column limit, and one test includes its own header in the middle of the list. They should be brought into line so formatting checks pass and later diffs carry only real changes.

In the test ABadLayoutFileIsRefusedWholeAndLeftUntouched, the EXPECT_EQ on prompts.errors[0].detail starts the expected value on the same line as the macro. It then hangs the rest of the concatenation (a newline and the strerror text for ENOENT) deep under the opening parenthesis. The formatter wants the second argument moved to its own line, with the operator chain continued at a further indent. This is whitespace only: the compared value, the streamed message "the file and the system's reason", and the test's meaning all stay the same.

I am not hand-tuning each spot. I run the formatter over the affected files so that everything follows one rule. That includes the reportError declaration, the application alert test, the progress view tests, where the own header moves to the top, and the start window test. For checking, the existing tests only need to build and pass as before. A clean run of the format check is what confirms the result.